The autostart desktop entry written for Pennibell has no Name key, although desktop entries are expected to carry one. Also, program paths containing characters such as "#" or parentheses probably end up unquoted in the Exec line and may be misread. Both should be handled.

The existing tests pin down quoteExecArgument for spaces, backslashes, single quotes and percent signs: an argument with a reserved character is wrapped in double quotes, and a percent is doubled without quoting. I intend to add "#" and parentheses to the characters that force quoting, since the Exec rules reserve them. Quoting the whole argument, the way the spaces case already works, is preferable to escaping each character. The new test row expects "/opt/(#1)/p" to come back wrapped in double quotes with nothing else changed. I still need to check the quoting function for anything else on the reserved list that is missing.

In entryFollowsTheProgram the test already checks that the entry starts with [Desktop Entry], has Type=Application and an Exec line escaped twice. I will make the writer also emit a Name=Pennibell line. The test should check for that exact line, bounded by newlines, so a partial or differently cased key fails. Entries that were written earlier without a Name should probably be refreshed the same way a moved program path is.